When a program and one of its plug-ins each load their own copy of the soft token module into the same process, the two copies do not reliably exclude each other on the token store the way two separate processes do. Token objects written at the same moment from both copies can be lost. Writes made through either copy must all land and be visible through both, exactly as if the writers were separate processes. This matters because applications that host plug-ins routinely end up with two copies, and losing a token object silently is unacceptable.

The module already coordinates writers on the store across processes, and threads within one copy are probably serialised by that copy's own in-process state. What has not been covered is two independently loaded images of the module inside one process. Each copy has its own globals, so any mutex or "already holding the store" bookkeeping is per copy. If the cross-process exclusion uses POSIX record locks, those belong to the process rather than to a file descriptor. The second copy's lock request would then succeed while the first still holds the lock, or closing a descriptor in one copy would drop the lock the other relies on. Either way, two writers get into the store at once and one write can overwrite the other. This is an inference about the locking code, and I still need to check it there.

So the fix belongs in the module's store locking. The exclusion has to hold between separate opens of the lock file within one process, not only between processes. A lock tied to the open file description does that. A process-wide registry would not, because the two copies share no symbols when loaded with RTLD_LOCAL. I prefer a lock tied to the open file description over a second in-process mutex layered on top. That choice also keeps the cross-process behaviour exactly as it is.

The test has to produce two real copies. Calling dlopen twice on the same path only hands back the same handle. I read the module image, QTM_SOFTTOKEN_MODULE, and write it to two distinct files, copy0.so and copy1.so, in a scratch directory. I dlopen each with RTLD_NOW | RTLD_LOCAL and fetch C_GetFunctionList from each. Asserting that the two function lists differ confirms the loader gave two images and not one shared one. The store is prepared with stTestCtl init and insert for slot 0, and the environment variable points both copies at it.

For the load, four threads run, two per copy. Each opens a read-write session and creates 20 token data objects, each with its own label. Every return code that is not CKR_OK is recorded per thread, so a failure names the thread and the error instead of only showing up as a count mismatch. Afterwards I check through each copy that C_FindObjects over an empty template returns exactly 4 × kPerThread objects. I also check that the slot directory holds the same number of object files. Checking from both copies catches a copy that keeps a stale in-memory view, and the file count catches writes that one copy reported as successful but that were clobbered on disk.

There are two edge cases. The found buffer has 128 entries, which is comfortably above the 80 expected, so a surplus of objects would still show up as a wrong count. Teardown calls C_Finalize on both copies but deliberately leaves the libraries loaded. The module keeps state for the life of the process, and unloading it while threads or atexit hooks might still refer to it would add noise unrelated to the property under test.

The test should pin down exactly one thing: with two copies in one process writing at the same time, no write is lost and both copies see every object. It should not depend on timing beyond running the threads in parallel, and it cleans up both scratch directories at the end.